Picture display sizes in parsed rich text are currently capped only at the largest int. A document declaring an enormous goal size or scale factor therefore produces images with absurd twip dimensions that can break layout. Clamp them to the same sane picture size limit used elsewhere.

In finishPicture, the parser computes widthTwips and heightTwips by widening widthGoal and heightGoal to long long, multiplying by scaleX or scaleY, and dividing by 100. It then clamps the result between 0 and std::numeric_limits<int>::max(). That upper bound only prevents int overflow. A malformed or hostile picture whose goal and scale multiply out to billions of twips still passes through, and downstream layout has to cope with a nonsensical size.

I want the upper bound to be kMaxPictureSize, which probably already caps the pixel dimensions somewhere. That needs checking, and so does whether its unit makes sense for twips. If it has no good meaning here, it needs defining. Once both clamps use it, <limits> has no other user in this file and can go. Tests should cover three cases: a huge goal times scale clamps to kMaxPictureSize, a negative product clamps to 0, and a normal picture keeps its computed twips.